The item detail record layout is documented too thinly to build on. Its Status byte is described only as 'P' posted, which is wrong. Nothing says that the key packs a line number into the code. We need the record described accurately, the kind byte's values and the line numbering, so that editing item detail lines, such as product and service descriptions, can be implemented against it.

Today TagItemDetail describes Code as a plain 16-byte string and Status as 'P' posted. Neither matches how the records are used. Code holds a 14-character item code plus a NUL terminator. Byte 15 is the line number, starting from 0 with no gaps, so several description lines under one item sort together under key 0. Status is really a line kind: 'D' description, 'H' hidden, 'P' pop-up. Code that reads 'P' as "posted" would misread pop-up lines. I am fixing the comments rather than splitting Code into separate fields. The record is 64 bytes, and key 0 spans the whole 16-byte code including the line byte, so keeping the array intact preserves the key layout.

I am also asserting that Status sits at offset 16, alongside the existing asserts for MessageCode at 17, Text at 23 and the 64-byte size, so the kind byte cannot drift. The list of features not in this build changes too; the editors that build on these records probably still need a look to confirm they write line numbers contiguously from 0. A test should pin down the offsets and round-trip a multi-line item.